A formula whose value cannot be shown in its field's result type, such as a huge number in a date field, has no tested behaviour. It should report fault 157 in test mode and show an empty field otherwise. That needs a test so it cannot quietly break.

The display test for formula fields already covers some cases. Field 8 shows a stored date of 7949 as "01-02-2024". The formula "1+5/0" shows "." normally and "0" with mode 0. Nothing covers a result that evaluates fine but that the result type cannot render. Field 8 is the natural place for that case, because its result type is a date. "10^12" is a value far outside any date that can be formatted, so it should fall into the fault 157 path. I still need to check in the engine that this path reaches both display modes and does not fall back to "." like the division fault does.

The test should pin both sides of the case. With FormulaEngine::TestMode the field should read "Fout;0". Without a mode it should be an empty QString, not "." and not a garbage date. I put the new case before the "1+5/0" case so that one keeps running on a fresh formula. The template test alongside checks a separate fix, deeply unclosed "[" and "{" runs.